Pending request bookkeeping in the browser session is duplicated. Every kind of request (port forwards, stopping ports, disconnects, auth, remote commands, agent connections) keeps its own map of waiting continuations. Each call site repeats the same steps by hand: register the waiter, look it up and remove it, then resume or fail it. Agent-connect and command requests also keep their own id counters, which wrap around. This is easy to get wrong. A slip can leave a caller waiting forever or resume it twice. All request kinds should follow one consistent lifecycle, with behaviour unchanged.

Today each request kind is a raw std::map<uint32_t, Continuation<T>>. For the agent connection, requestKestroAgentConnection takes an id from nextKestroAgentConnectRequestID_, which the comment notes wraps from 4294967295 to 0. It then registers the waiter with insert_or_assign inside withContinuation, and failAgentConnectionRequest and handleAgentConnectionResponse each extract the entry and resume or throw on it. Command requests have their own counter as well. The four socket request tables share nextSocketRequestID_. One weak spot is that insert_or_assign silently replaces a waiter still sitting under a reused id, and that waiter would never be resumed. Beyond that, the same extract-and-check pattern is copied at every site.

I want a small PendingRequests<T> template that owns the table and exposes takeID, waitFor(id, send), contains, resume and fail. The member maps become instances of it. sendRequest takes the table type instead of the map, and the separate command and agent-connect counters go away because those ids come from their own tables. I keep the four socket request kinds drawing from the shared nextSocketRequestID_ and note that in a comment. Presumably the other side matches responses by that id, so splitting the counter could change what the peer sees. I prefer this to a generic helper over std::map because the map would stay exposed and the call sites could still bypass it. Every use of the old maps, including the command and socket response handlers, needs converting, and I still have to check each of them.

One ordering detail matters. handleAgentConnectionResponse used to remove the entry up front. Now it checks contains and only removes the entry in fail or resume, after it has logged and reset kestroAgentConnectionTask_. I need to make sure nothing in that window can reach the same id again. Tests should cover several cases. Resume and fail each remove the entry, and a repeated response is reported as unknown. Failing an id that is not pending is a no-op. Whether takeID avoids ids that are still pending also needs a look, and a test should pin down whatever behaviour it ends up with.